Moving a parameter up or down in the contractor parameter list brackets its row walk with a hand-written begin/end scroll-update pair and a try/catch. The same pattern is copied across several list modules, and one module keeps its own private helper for it. Each copy has to be kept right by hand. Every such walk should end its scroll update on both the success and the failure path, in one consistent way. Here, the commit should still happen only after the walk has finished.

PrzesunParametr opens its own transaction and calls Query->BeginScrollUpdate. It walks every row, and for the two rows that swap, around Gorna, it issues an update of Kolejnosc. On success it calls EndScrollUpdate and then Tr.Zatwierdz. On failure a catch-all calls EndScrollUpdate inside its own swallowing try and rethrows. That is a lot of ceremony for "always end the scroll update". Sibling modules repeat it with slight differences: some do not swallow a failing EndScrollUpdate. The towar module even defines a local TPozycjaListy struct for it. I will use the shared scoped guard from platform/rtl/ScopeExit.h in all of them and drop the local struct. The related AsIntegerOr cleanups in the other modules belong to the same pass.

I put the guard in an inner block so it ends the scroll update before Tr.Zatwierdz runs, which keeps the old order. On an exception the guard's destructor ends the scroll update. Tr is not committed and probably rolls back in its own destructor, which is worth confirming. I still need to check that the guard does not let a failing EndScrollUpdate hide the original exception, as the old nested catch ensured. A test should pin down the swapped Kolejnosc values for moves in both directions. It should also check that when ExecSQL fails, the scroll update is ended, nothing is committed, and the error still reaches the caller.